The wizard UI classes still carry opaque legacy names that say nothing about their role: CBrevantApp, ParceModeNtfsDlg, VolumeScanDlg, VolumeOperations, CCheckListCtrl, CXHtmlTree and others. Anyone reading or testing the wizard has to learn what each one is. We want names that describe each class's job, applied consistently across the UI sources, the wizard-step wiring and the UI tests. Behaviour must stay exactly the same.

In this file, WizardPage reaches the application object in three places. The Help menu action calls CBrevantApp::showHelp(this). app() returns *CBrevantApp::instance(). showEvent calls setVisiblePage(this) on the instance if one exists. The header include also names CBrevantApp. None of this logic needs to change. The application class is being renamed to WizardApp because it drives the wizard, and every reference here has to follow. I am doing a plain rename and not adding a compatibility alias or typedef, because a second name would defeat the goal of one clear vocabulary. The include switches to ui/WizardApp.h, so the header file itself probably has to be renamed as well. The WizardPage::app() declaration in its header needs the new return type.

I am leaving the null check in showEvent as it is. The About dialog class CQuillmarkAboutDlg keeps its current name for now. Elsewhere, installWizardSteps and its forward declaration take WizardApp&, and the page classes get descriptive names such as RecoveryModePage, ScanPage and VolumeInformationPage. The list and tree widgets become CheckList and CheckTree with camel-case accessors like itemCount and itemText. The existing UI tests walk through the wizard via qobject_cast on the visible page and check the scan list contents. Once they use the new names, they should pass unchanged. That shows the rename kept the behaviour, including that showEvent still records the visible page.